The main window cannot show where a conversion tab's point lies: the user only gets numbers. Users want a map of the point on tab 0 or 1 that opens on request, comes to the front if already open, and keeps following the point as values change.

Today the window header declares ChooseTab to bring a tab forward. It keeps its pages, page widgets and built flags, and a guarded pointer to the widget whose press was refused, but nothing that owns a map. The platform layer is getting a virtual ShowMap(tab). The Qt platform forwards it through an onShowMap callback that main wires to the window. So the window needs a public ShowMap(int tab) that opens the map if none exists, sets its tab, and raises and activates it.

I hold the map in a QPointer to a forward-declared MapWindow, so its header stays out of this one. The pointer goes null on its own when the user closes the map, and the next call simply creates a new one. Because the map must follow every event, Dispatch calls Follow on it after each handler whenever it exists. Ctrl+M is ignored on tabs other than 0 and 1. A test should pin down that repeated ShowMap calls reuse the one open window, and that closing the map leaves no dangling pointer.